Making cords one after another from a single outlet is slow on large fan-outs. Each new cord re-sorts the outlet's whole receiver list, and the inlet side also walks its feeders. Adding a cord should cost about a search, not a full sort. Delivery order must stay exactly what a full sort gives.

Today, whenever a cord is added, the box side rebuilds the receivers' places and sorts the whole connection list. It then applies the result through outlet_reorder, which re-adds every connection. For one outlet fanning out to many inlets, building them cord by cord is quadratic or worse. When the last sort's order and places are remembered and nothing has moved since, a new cord, which sits at the head of the list, only needs to go after the last receiver that sorts before it. The kernel therefore needs two things. One is a way to move just the first connection to right after a given receiver. The other is a way to tell that exactly one connection was added to that outlet since the remembered sort, so every list change has to be counted. Counting only the outlet's own list is not enough, because the box side must know that nothing else changed in between.

The move must keep concurrent sends sound. I build a new node in the target place before unlinking the old one, and I repoint the inlet's feeder record to the new node. It returns 1 for forwarding outlets or inlets, for a receiver that is not connected, and when the head is already `after`. In those cases the caller falls back to a full sort. The test should compare cords made one by one against the full-sort order across spread, same-column, sub-unit and equal layouts, then move a box and add one more cord.